The motion frames are looked up under a backslash-separated relative path, which only resolves on Windows, so elsewhere every frame probably loads empty. The trace level names are also being renamed throughout the project, and this file's warnings have to follow so it keeps building. Motion frames should load on every platform, with their warnings still reported.

Today motionFrameName builds "data\\kinect\\anim%05d.par". Windows accepts the backslash as a separator, but on other systems it is just part of the file name. readAll then fails, and loadMotionFrame writes a "stays empty" warning and returns false for every frame. Windows also accepts forward slashes, so writing "data/kinect/anim%05d.par" works everywhere without adding a separator helper or a per-platform branch. The snprintf buffer is 64 bytes and the name does not get longer, so the five-digit frame number still fits as before.

The other change is mechanical. The trace levels change from WARNING and INFO to Warning and Info, and the two Trace::write calls here move to Trace::Warning. Nothing else about them changes: the tag, the format strings and the early return stay the same. Other callers are being updated alongside, and any leftover use of the old names would stop the build, so a project-wide search is worth doing. Other hard-coded backslash paths probably still need a look. A test should check that motionFrameName(7) gives "data/kinect/anim00007.par" and that a missing frame still logs a warning and returns false.